The about box, the button bar and the screen dialog each take a QObject owner argument in their constructors. They never use it: the bar gets a null pointer or the main form, and the about box always gets nullptr. Callers are misled into thinking the argument controls parenting or lifetime. The constructors should drop this argument, and comments should say plainly who owns each window.

Today TAboutForm has two constructors, and both take a QObject* owner. The first passes it on to the second, which leaves it unnamed and ignores it. TBtnForm and TScreenForm do the same with a commented-out parameter name. None of these widgets gets a Qt parent. Each is a top-level window, so the owner is only noise. Worse, TNavMainForm passes `this` to TBtnForm, which reads as if Qt parenting applied when it does not. I could make the parameter real by passing it to QWidget as a parent. That would turn the windows into children and change their window behaviour, and the about box comment says it wants its own task-bar entry. So I am removing the parameter instead.

The default TAboutForm constructor becomes parameterless and delegates with the application path and GetAppPath(). The header comments for TBtnForm and TScreenForm should describe the real lifetime: the main form deletes the bar, and the screen dialog is deleted when it closes. Call sites in TNavMainForm and the about test fixture need updating, and any other TScreenForm callers probably do too. The test should still construct TAboutForm from an explicit exe path and folder.